Editing registers from the registers window can collide with other traffic to the target. A change runs immediately, even while a poll, a request or a stop is still being exchanged. It also captures local values by reference, so queued work can read stale or destroyed state. A register change should wait its turn, the way a keyboard command does. It should be dropped when the window has gone or the program no longer stands where it was read. During shutdown, no queued or deferred work should run.

Right now TfrmRegisters::RunChange hands its lambda straight to RunCompileOperation, so it runs on the spot, whether or not a link exchange is under way. LinkExchangePending only looks at m_poll_pending and IsRequestInProgress. It ignores the window in which a stop request is still waiting for the target, which TcStopWaiting probably reports, so a register write can slip into that gap. The callers also capture by reference. That only works while the change runs synchronously, and breaks once it can be deferred.

I want the change to go through the existing command queue instead of adding a second mechanism. RunWindowOperation wraps the operation in a RunCommand and holds a QPointer to the owning window, so a window that was destroyed before its turn came is skipped quietly. A null owner means "always run", so the owned flag is separate from the pointer's value. WhenLinkFree is for work that must run only once the link is idle: it retries on a short single-shot timer tied to this, again guarded by the owner. Adding TcStopWaiting to LinkExchangePending makes both paths, and CommandsBusy if it builds on it, respect the stop handshake. I also add m_closing checks to RunCommand, RunQueuedCommand (which clears the queue) and WhenLinkFree, so nothing fires during teardown. That flag has to be set where the window begins closing, and I still need to check that.

On the registers side, the callers must capture by value. WriteRegisters returns early unless Stopped(). The change-registers dialog now opens from a deferred callback after the read, then queues its own write. Tests should pin down three things: a change issued while a stop is pending waits for it, a change queued before the window closes never runs, and nothing queued runs once m_closing is set.